Every test file that exercises the plug-in DLL repeats the same setup. Each hard-codes the DLL's file name, loads and frees it in its own way, and declares its own export casts and function-pointer types. The version-resource test also builds the DLL's path by hand. I want one shared way for the tests to name, find, load, unload and call into the DLL under test. I also want a test that the plug-in's info record and its version resource report the same name, vendor and version. Today the two can drift apart without any test failing.

Right now the plug-in test file has its own `kDllName` set to "zvarchive.dll". It has a small `PluginLibrary` class that wraps `LoadLibraryA`, `FreeLibrary` and a templated `GetProcAddress` cast, plus a set of `WINAPI` function-pointer aliases for the exports. The registry-balance test, the soak run and the load/unload cycle test each repeat some of this. They have their own `kDllName`, their own Start/MenuInit/KeyDispatch aliases, and either a raw `HMODULE` with a manual `FreeLibrary` or a private `Export` template. The version-resource test goes further. It calls `GetModuleFileNameW`, cuts the path back to the directory and appends the DLL name as a literal. So the name is written in five places, and the path logic sits inside one test.

I'll move all of this into a shared test-host header. It will hold the name constant, a function that gives the DLL's full path, a check that the DLL is still loaded, a load/unload/export wrapper with the same shape as `PluginLibrary`, and the export pointer types. Keeping that shape means the fixture member only changes type, and the other files swap `module_`/`module` for `dll_.get()` and `dll.Export<...>`. I'll check that the registry fixture still frees the DLL when a test ends without calling `Unload`. Before, its destructor did that explicitly. Now the wrapper's destructor has to do it. The soak and cycle checks that used `GetModuleHandleA(kDllName)` can switch to the is-loaded helper. The two unload tests in this file keep `GetModuleHandleA` but use the shared name.

The second need is to cross-check the info record against the version resource. That means a second test reads the version block, so I'll pull the version.dll handling out of the existing test into a small `VersionResource` class in this file. version.dll stays looked up at run time, for the same reason as before: the tests should need no import library of their own. The class releases the handle in its destructor. Before, the test freed it at the end, and any earlier failing `ASSERT` skipped that. The class offers `IsRead`, `Value` (a null result where the old code asserted a `BOOL`), `Text` for entries under the Japanese `041104B0` string block, and `Fixed`. `Fixed` returns null unless the queried length equals `sizeof(VS_FIXEDFILEINFO)`. The old test keeps its exact expectations. Its string table now holds short names and uses the shared block prefix.

The new test loads the plug-in and fills a 320-byte record through `Info`. It reads the name, vendor and version at offsets 0, 80 and 160. The record is in code page 932, and the resource texts are UTF-16, so I'll convert with `MultiByteToWideChar(932, ...)`. The converter returns an empty string when there is nothing before the terminator. The test asserts that all three fields are non-empty, so an empty record can't match an empty resource entry by accident.

The tricky part is the version format. The record may hold a short form such as "1.1", but the resource texts and the fixed-info words always carry four numbers. I'll count the dots in the record's version and append ".0" until there are three. Then I'll compare the result with `FileVersion`, `ProductVersion`, and the file and product versions rebuilt from the fixed info's high and low words as four dot-separated numbers. The name has to match both `ProductName` and `FileDescription`, and the vendor has to match `CompanyName`.

The new test must not hard-code any of these values. It only pins down that the record and the resource agree, whatever name and version they hold. That way, changing the version in one place and not the other fails the test, and an intended version bump does not. The literal values stay checked in the existing resource test.